Writing a footprint layer to a GeoPackage with its spatial index works when the file (and so the layer) has a plain ASCII name. With a non-ASCII name such as "café.gpkg", or one holding a lone Latin-1 byte, the R-tree is probably not tied correctly to its layer. The index should pass SQLite's own check, be registered once as a GeoPackage extension, and be reported as indexed when the file is read back, whatever the name.

The current test checks only "fp.gpkg", and only by running rtreecheck on the hard-coded table 'rtree_fp_geom'. That hides any mismatch between bytes and characters. My guess is that somewhere, either in writing the R-tree and its registration or in reading it back to decide whether the layer is indexed, the name is handled by byte length while SQLite's string functions count characters. For ASCII the two agree, so nothing shows. Once the name has a multi-byte UTF-8 character, a derived table name or prefix match is cut in the wrong place, and the index no longer lines up with its layer. I need to find every place that builds or parses the "rtree_<table>_geom" name and make it count the way SQLite does.

The test should loop over "fp.gpkg", "café.gpkg" in UTF-8, and a name that uses the raw byte \xe9. That last case is invalid UTF-8, so bytes and characters disagree there in a different way. The table name should not be hard-coded. I'll take it from gpkg_contents and build the R-tree name in SQL, then assert three things: rtreecheck returns ok, exactly one gpkg_rtree_index row exists in gpkg_extensions, and Read reports indexed as true. Each name gets a SCOPED_TRACE and a fresh FootprintReport.